Level services get slower as the actor count grows. Asking whether a tile is blocked, whether a solid actor stands somewhere, or where a slide stops walks every actor on each call, and a slide does this cell by cell. Restarting the same level also reloads datafiles it just had. We want these queries to cost far less without changing a single answer, across sentinels, hidden or shown solid actors, gliding actors, solid flags flipped between frames, and slides along rows or columns. Level tests must also keep catching a missing level file once restarts keep datafiles loaded.

Today `isBlocked` loops over all of `app.actors` looking for a sentinel of kind "dat/sentinel.dat" on the tile, then falls back to `isSolidTile`. `solidActorAt` loops over all actors for one that is visible and solid on the tile holding the pixel. `slideActor` builds a `stops` lambda from these two and calls it for every cell it crosses, so one slide costs cells times actors. Coin collection in the player walks every actor and compares kinds as strings. Most actors are neither sentinels, solids nor coins, so nearly all of this work finds nothing.

I'll give the game short lists of sentinels, solid actors and coins, refreshed from `actors` before each query. For slides, I'll gather the stops in the slide's row or column once and then walk the cells. The obvious alternative is a per-tile grid. But actors glide between tiles and change `visible` and `solid` freely, so the grid would need updating on every move. The lists stay correct as long as membership is right, and each query still checks visibility, solidity and tile at the moment it is asked. This is why the solid queries keep testing `visible && solid` even on the solid list: an actor can lose its flag after a refresh.

The delicate edge is outside the grid. `solidActorAt` divides pixels by 80 with truncation, so the centre of tile -1 (pixel -40) reads as tile 0. The per-cell walk inherits that through `tileCentre`, so gathered slide stops must compare against the tile the centre pixel maps to, not the raw line index. Sentinel checks use the tile directly. I also need membership to follow `solid` being toggled between frames, and that needs a look in the refresh logic.

Separately, `switchState` will keep datafiles loaded when the same bottom state is entered again, so restarting a level skips the reload. That breaks two test assumptions. `playLevel` rewrites "dat/lvl/levels.dat" and would otherwise play a copy kept from the old file. `AMissingLevelPictureIsLoggedAndReturnsToTheTitle` deletes the file and expects the return to "title", but a kept copy would hide the deletion. So the fixture and that test drop idle copies after touching the file, and this file needs the datafile cache header. `useGameLevels` does the same after its symlink.

The new test checks equivalence rather than particular layouts. On a walled 12-by-6 map with one inner wall tile, it seeds `std::srand(7)` and places twelve blocks. Every third one uses sentinel art, and the solid flag alternates. Over 40 rounds it moves some of them with `moveTo` so they are mid-glide, toggles visibility, steps 0.1 s, and flips a random solid flag before a zero step. Then it compares `isBlocked` and `solidActorAt` against plain scans for every tile from -1 to 12 by -1 to 6. That range covers the truncation edge above and left of the level.

The test also slides four actors a round at speed 0 so they land at once. Each landing is compared with a tile-by-tile walk built from the plain scans, and the actor is put back afterwards so later rounds stay comparable. The walk stops at the level edges, one tile inside, matching the bounds of `levelWidth` and `levelHeight`. All mismatches are summed and must be zero. The separate cache test covers reuse of a kept datafile and its unload when keeping stops.